When a bookmark is opened in the browser, the program starts the browser and assumes that it worked. If the configured browser does not exist, or starts and then quits at once with an error (Chromium does this when it runs as root), nothing is shown to the user and the visit is still counted on the bookmark. The user should get a message naming the browser and the address, along with what went wrong: the exit code and the browser's last line of output, where there is one. A visit should be counted only when the browser actually opened the page.

Today Browsing::open hands the address to the shell and does nothing more. For a new window it calls startProgram with the configured browser, and otherwise it calls openDocument. The boolean that comes back only says the call was made. Nothing watches what the launched browser does afterwards. A browser that dies right away looks the same as one that shows the page, and the visit is counted in both cases, so the number column in my_address goes up for a page that never opened.

The cause is that starting a process is not the same as the page opening. I need a shell operation that watches the process for a short while and reports back asynchronously. openAddress takes the program (empty means the desktop opener, xdg-open), the address, and an Outcome callback with ok and a reason. In DesktopShell I start a detached-lifetime QProcess with stdin from the null device and the channels merged. FailedToStart reports "could not be started". A finish with code 0 counts as success, since a launcher may hand the page on and exit. A crash, or a non-zero code, counts as failure, and for a non-zero code the failure reason includes the last output line, trimmed and capped at 300 characters. If the process is still alive after 1500 ms, the browser is running. A shared flag makes sure only the first of these events is reported. The process is never killed, even when this program quits. I considered checking only the result of a synchronous start, but that cannot catch the ends-at-once case, which is the whole point.

Browsing::open then builds the message in one place: "The browser %1 could not open "%2": %3." The address is shortened to 200 characters. The browser is shown in quotes, or as "the desktop's web browser (xdg-open)" when no program is set. It also gets an opened callback, so the caller can count the visit only on success. That caller-side counting still needs wiring where browseNew and the other open actions are handled. Mail addresses keep using composeMail, and the callback fires only when that call succeeds. An address that looks like an option must still be refused, now through the callback as well. Words from the program setting go through CommandLine::programWords as before.

RecordingShell needs to implement openAddress too. It records the same "open"/"start" strings and gets a failing list of programs, with xdg-open standing for the desktop opener, so tests can simulate an immediate exit with code 1. Its callback is synchronous, which keeps the window tests simple.

The tests should pin down four things. First, the existing option-refusal test must also see openAddress refuse "--version". Second, with /bin/sh marked as failing, browseNew must show exactly that message and leave the count at 0, and after the failing list is cleared, the count must become 1. Third, a data-driven test of the real DesktopShell must cover a missing binary, a shell that prints to stderr and exits 3, /bin/true, and /bin/sleep 2, checking ok and the start of the reason. Fourth, the sleep case must wait a little, so the child it starts finishes before the test does.